When the VPN tunnel drops, only serial ports that already have a running bridge are stopped. A port still waiting out its delay after its device came online, or still waiting for the device's remote-access answer, carries on: the delayed connection fires later, and a late answer brings a bridge up even though the tunnel is gone. The same happens when a device goes offline before its delayed connection runs. A disconnection should withdraw everything a port has not finished, so no bridge appears after the tunnel or device is gone.

Today `deviceOnline` and the manager's `onPortDisconnected` schedule `connectUnlessBridged` with `QTimer::singleShot` bound to the port. That call goes away only with the port itself, so `disconnectPort` cannot cancel it. `getRemoteAccessSuccess` treats `Idle`, `Requesting` and `RelayEnded` alike and moves to `Bridged`, so an answer to a request that was made and then abandoned still starts a bridge. `onVpnDisconnected` calls `disconnectPort` only on ports where `isConnected()` is true. `deviceOffline` returns early for the same reason. A port that is merely pending is left untouched on both paths.

I give each port one single-shot `QTimer` that it owns and can stop. `connectLater(ms)` starts it, so a second call moves the pending connection instead of stacking another. `disconnectPort` stops it. A new `withdrawPendingConnection` stops it and, if the port is in `Requesting`, calls `stopConnection`. The manager calls that on every port that is not connected when the VPN goes down, and `deviceOffline` calls it in its early-return branch. The manager's reconnect goes through `connectLater` too, so a disconnect also cancels that reconnect. I prefer this to a generation counter checked inside `connectUnlessBridged`: a stoppable timer states the intent directly and gives the "latest wins" behaviour at no extra cost. Separately, `getRemoteAccessSuccess` bridges only from `Requesting`. From `Idle` or `RelayEnded` it logs "Request withdrawn" and returns, so the answer is ignored even if the port was never told to withdraw.

`withdrawPendingConnection` only changes state when the port is in `Requesting`, so an `Idle` port stays as it is. Since `deviceOffline` falls into this branch when `isConnected()` is false, `isConnected` probably excludes `Requesting`; I should confirm that. I also need to check that `stopConnection` from `Requesting` returns to a state the answer handler rejects.

Tests that inject a success answer into a fresh port now need to call `connectPort` first, because an `Idle` port ignores it. This applies to the unit test helper and the small holder program. One unit test should pin the sequence connect, disconnect, answer: no bridge and the withdrawn log line; then ask again and the next answer does bridge. A manager test should drop the tunnel in two cases, once during the online delay and once while a delayed device answer is held back. Both cases must end with no bridges and no connected ports, and the second must also log the withdrawal.